In the settings dialog ("Nastavení"), some text does not fit on screen. The category checkbox captions in "Procvičovat/zkoušet otázky z kategorie:" and the longer protocol captions in "Vytvářet protokol u:" can be cut off on the right. The note about license groups in brackets wraps into more lines than its area holds, so the end of the sentence is lost. The dialog should be large enough for all labels to show in full, keeping the same controls, the same keyboard order and the same overall arrangement, with even margins at the edges.

TNastaveni sets up a fixed-size dialog of SirkaKlienta by VyskaKlienta, currently 522 by 340, and places every control by absolute rectangles through the Prvek helper. On the left, gbZK spans 300 pixels and its seven category checkboxes each get 284. On the right, gbSkupina sits at x 316 with width 198. Under it are the "*" label and stPozn, a word-wrapped note in a 182 by 44 box. Below both is gbProtokol, 506 wide, whose checkboxes get 486. At the bottom are gbProfil and the OK and Storno buttons.

Nothing here adapts to text size, so any caption longer than its rectangle is cut off. The category names from Kategorie::Nazev and the protocol captions such as "Procvičování testových otázek (z určitých či všech kategorií)" are probably close to or over their widths with a normal system font. The stPozn sentence is long, and 44 pixels is only about three lines at 182 wide, which does not hold the whole text. So the cause is simply that the rectangles are too small, not a logic error.

I could switch the dialog to layouts so it sizes itself. That is the cleaner long-term fix, but the whole constructor is built on fixed geometry with setFixedSize, and the object names and tab order are set up to match. A full rework would be a much larger change. I'll keep the absolute positioning and recompute the numbers. I'll widen the client area to 560 and gbZK to 330, which gives the category checkboxes 314. gbSkupina moves to x 346 and becomes 206 wide, so it still ends 8 pixels from the right edge. I'll shorten it to 116 high so the "*" and stPozn can move up to y 132. stPozn grows to 188 by 60 so a fourth line fits. gbProtokol then drops to y 216, keeps its height of 86 and stretches to 544 wide, with 524 for its checkboxes. gbProfil moves to y 310. OK and Storno move to y 326 and x 394 and 477, so Storno's right edge stays 8 pixels from the right edge. The height becomes 364.

The risky part is shortening gbSkupina from 136 to 116. The radio buttons come from TlacitkaSkupin, and their own rectangles still need a look so the lowest one isn't clipped by the smaller box. I also need to check that stPozn's bottom at 192 stays clear of gbProtokol at 216, and that gbZK's bottom at 190 does too. That leaves a gap of 26 pixels on the left and 24 on the right between the upper blocks and the protocol box. The bottom row needs a check as well. gbProfil ends at x 344 and the OK button starts at 394, so they don't collide. The buttons end at 351 and the profile box at 358, both inside 364. The children of gbProfil, such as m_comboProfil, probably don't need to move because the box keeps its size.

Other dialogs in the project probably have similar hard-coded geometry and may need the same kind of trimming. Those are separate adjustments and don't affect this one.

A test should check the geometry directly. Every direct child must lie inside the 560 by 364 client rectangle with at least the 8-pixel margin. Top-level siblings must not intersect. For each checkbox in m_kategorie and m_protokoly, the sizeHint width under the default font must not exceed the assigned width. stPozn's heightForWidth at 188 must fit within 60. Running that test under a couple of font sizes would show how much slack remains.